The clips benchmark is meant to drive the relay at a target delivery rate, but when rooms differ in size (for example a smaller leftover room) the actual deliveries per second miss that target. The per-connection send interval should make total deliveries match the requested rate.

Today `clips` derives each connection's send rate as `latencyRate / roomSize / connections`, where `roomSize` is `rooms.averageRoomSize` from `openRooms`. A clip sent by a member reaches every member of its room, so a room of s members makes s·s deliveries when everyone sends once. Summed over rooms, one round costs the sum of s², not average size times connections. Those two agree only when every room has the same size. When the sizes are uneven, the sum of squares comes out larger, so the current formula overshoots the target rate.

I will accumulate the sum of size squared in `openRooms` next to `sizeSum`, keep it on `Rooms`, and set `perConnection` to `latencyRate` divided by that sum. I am not trying to correct the average instead, because no single average yields the sum of squares. `averageRoomSize` still feeds `roomSize`, probably for reporting. A test should pin down that, with deliberately uneven rooms, the computed per-connection rate times the sum of squares equals `latencyRate`.